In the certificate preview, a page that has already been read correctly can later be replaced by the "not read" notice, or by data that arrives after it is no longer wanted. Each stored page should keep showing its own content, whatever arrives late.

Today `readArrived` clears `waiting_`, copies the watcher's future, and then resets `reading_` with an empty `QFuture`. If the generation is stale it returns without taking the result; otherwise it takes the result, or marks the chunk as an unread failure when there is none, and passes it to `takeRead` at `waitingFirst_`. I suspect that resetting the watcher can emit finished a second time. A default future probably counts as finished, but I still need to check this. That second call finds no result, builds a failure chunk and overwrites a page that was already good. So I will guard on `waiting_` at the top and stop resetting the watcher. I will always take the result out of the future, so the watcher holds nothing of it, and call `takeRead` only when the generation matches.

The test should pin the final picture. Once both pages are in memory, it waits a little so anything late can land, repaints and grabs the viewport. It then compares dark pixels in each half, skipping the 0x50 shadow colour. The certificate page must carry far more ink than the notice, and the notice must still show some.